With the seed -2147483563, drawing split over threads gives different numbers from drawing serially. Its first draw is special: the first generator starts at its modulus, the shuffle table is all zeros, and the second draw rebuilds the table as seed 0 would. Split drawing should either reproduce that stream exactly or not be used for that draw, so that engine results do not depend on threads or batches.

Right now `prepare()` builds the shuffle table whenever `state1_ <= 0`, and `runSplit()` calls it before reading `generatorStates()` and handing those to `fillStates`. That works for every seed except -kM1. For that seed, `uniform()` and `outputs()` make the first draw from a generator sitting at its modulus, so at 0, and from a zero table. Only the next draw rebuilds the table, as seed 0 would. Building the table early skips that draw's real behaviour, so the split stream drifts from the serial one. `fillStates` cannot express the zero-table draw at all.

I'll have `prepare()` do nothing and return false in exactly that state, and return true otherwise. Teaching `fillStates` this one corner case would spread it through the threaded path. `BatchRunner::run()` can then choose split drawing only when `prepare()` returns true and fall back to `runSerial()` otherwise. The comments on `generatorStates` and `shuffle` should say they need a true return. One test should check `outputs()` against repeated `uniform()` for this seed. It should then check that after a single draw `prepare()` turns true and that `fillStates` plus `shuffle` give the rest of the stream. An engine test should compare one thread with two for this seed.